In a paging sheet with zebra striping on, rows that are paged in as the window moves forward or back, and rows moved up by a delete, can end up with the wrong stripe. Every row should carry the stripe of its number in the whole list, so the alternation stays unbroken.

vRedrawZebra decides the first stripe from the nearest visible row above the range. When it walks back past window row 1, it treats previousA as false, as if nothing came before. That is wrong in a paging sheet. Window row 1 is really list row m_lWindowOffset + 1, and the row before it, at the offset, has its own stripe. So when the offset is odd, the pattern flips against the rows that were kept. I'll fall back to m_bPaging && m_lWindowOffset % 2 == 1 when no earlier row exists in the window. That ties the stripe to the list number without reading cells that aren't loaded. I'll also switch the colour call to lListRow(r) instead of adding the offset inline, so the mapping lives in one place.

That alone doesn't restripe anything. Every path that pages rows in has to restripe the window afterwards. That means both exits of vShiftWindow and vGrowWindowUp. A small helper, vStripeWindow, guarded by m_bZebra and m_lMaxRow >= 1, calls vRedrawZebra from list row 1 of the window, with count 0. I'm inferring that a count of 0 means "to the end"; that still needs a look. The delete path probably goes through these helpers, but I should check it. The test should page forward and back, delete near the edges, and assert each row's colour matches its list number's parity.